Pollard's rho factorisation is far too slow on large inputs. When the number is prime, the routine walks the entire cycle of the sequence x → x² + 1 before it reports that no divisor exists, and that takes about as many steps as the square root of the number. Large composites are also slow, because every step pays for a wide modular division and a GCD. Please make it fast across the 64-bit range. Every result must stay exactly as it is now: the same divisor pair from the same step, the same empty answers, and the same handling of zero, even and negative numbers, because callers depend on them.

Today `pollard` returns empty for zero and `(2, n / 2)` for even n. Otherwise it starts both a and b at 2 and advances a once and b twice per step with `pollard_func`, which squares in a wider type W and takes `% n`. It reports the first step whose difference shares a nontrivial divisor with n. It returns empty when the cycle closes, and it throws "failure" if the divisor equals n. Every step therefore costs several wide divisions and a GCD. For a prime n no difference ever shares a factor, so the loop only ends when the cycle closes, and that is on the order of √n steps. For large primes this is effectively unbounded.

The documented contract pins down which divisor comes back: the one from the first step that finds it. That rules out switching to Brent's cycle detection, to a different polynomial, or to random restarts, even though the code seems to invite a faster rho. Any of those would return different pairs. So I keep the exact sequence and speed up how I reach the answer.

First, primes can be answered without iterating at all. A deterministic Miller–Rabin test with the first twelve primes as bases is exact below 2^63, and when it says prime the answer is empty. Negative odd n also gets empty directly, because no divisor lies below it. Second, for composites I batch 128 steps. I multiply the differences together and take one GCD per batch. If the product shares a factor with n, then some step in that batch found a factor, or a and b met and made the product 0. In that case I replay the batch one step at a time with the original loop, starting from the saved a and b. The result is then exactly what the plain loop would give, including the cycle-closing case. To avoid division entirely I run the batched loop in Montgomery form, modulo an odd n below 2^63. A form is x·2^64 mod n, and 2^64 is coprime to odd n, so both equality and common factors with n are preserved. This makes the product GCD and the comparison of a and b valid on forms. The bound n < 2^63 keeps the sum inside the reduction below 2^128. For the replay I convert back with `fromForm`.

For the replay to be possible, the old loop body has to become a separate helper that takes starting values for a and b. I put it in `funcs_detail`, which means closing and reopening that namespace around `pollard`. I also need `<cstdint>` for the fixed-width types. I add an `unsigned __int128` typedef, marked as an extension.

There are several edge cases. Odd n below 9, meaning 1, 3, 5 and 7, go straight to the plain loop, which keeps their current behaviour and keeps tiny moduli away from the Montgomery code. Miller–Rabin returns early when n is divisible by one of the bases, so composites with small factors reach the batched loop, while 3 or 37 themselves count as prime. The Montgomery class assumes n fits below 2^63. I still need to check which integer types `pollard` is instantiated with, probably signed 64-bit. An unsigned T holding values at or above 2^63 would break that assumption.

Tests should compare the new `pollard` against the old loop over a broad range of odd n, both the returned pairs and the empty results. They should include prime squares and prime powers, semiprimes near 2^62, Carmichael numbers and strong pseudoprimes to small bases, 1, 3, 5, 7 and 9, negative odd and negative even values, and zero. Large primes near 2^63 should return empty quickly.